On the legacy tracker link, every query is sent once and fails if no answer comes within 2 s. Over this datagram link a single lost request or reply is enough to make a whole connect fail, even though the tracker is alive and streaming. Queries should recover by themselves from an occasional loss. They should give up only when the tracker has really gone quiet or a query has gone unanswered for too long. A query must also end promptly when the connect procedure is cancelled or the link is closed, instead of sitting out its full wait.

Today `Query` sends one packet with `SerializePacketLegacyAndSend`, waits `kReplyTimeout` on the reply slot and returns `CommunicationFailed` if nothing arrives. `DetectAccessory` works the same way. It renews `accessory_slot_`, sends the search (class SixD, method 115) once, and then either waits on the accessory slot or, for model 40, sleeps 10 ms and calls `TckGetModelNumber`. Nothing repeats a request, so one dropped datagram in either direction fails the query. During a connect, that means a failed connect.

Raising the timeout would not help, because a lost request is never answered however long we wait. A fixed retry count is better but blind: it cannot tell a tracker that dropped one packet from one that is gone. There is already a silence tracker (`silence_`) that knows when the tracker last sent anything and whether it has been quiet past its limit. I want the retry loop to lean on that. I'll write one `Ask` helper that takes the send step as a callable, so the same loop serves plain queries and the compound model-40 case. Each try waits `kQueryRetryInterval` for the slot and then asks again. Because the slot is not cleared between tries, an answer to an earlier try that turns up late is still taken.

There are two ways a query fails. If the tracker was already silent past its limit when a try starts, that try waits the full `kReplyTimeout`. If nothing at all was heard during it (`LastHeard` unchanged), I mark the tracker lost, log how long it has been silent, and fail. A tracker that keeps streaming but never answers is stopped by an overall `kQueryLimit`. That limit is the silence limit plus the reply wait plus one retry interval, so the silence rule normally fires first. While waiting, I take the slot in `kAbortPoll` slices and check `Stopped()` between slices. That returns true when the reader thread is no longer running, which covers Disconnect, or when an abort check set through `SetAbortCheck` says so. The check is stored behind its own mutex because it is set from the controlling thread and read on the query's thread. An empty check counts as "not aborted".

For model 40, I won't nest `TckGetModelNumber`'s own retry loop inside the accessory search. Each try sends the search, sleeps 10 ms, sends the model-number request (class Reply, method 2) and waits on `model_number_slot_` directly. The failure log and the returned error now cover both branches, and the actual result is passed up rather than a fixed `CommunicationFailed`.

Asking again has a side effect: a repeated query may be answered twice. `TckGetAccSerialNumber` shares `serial_number_slot_` with the tracker serial number, so a leftover duplicate could be taken for the accessory serial. I'll renew that slot before asking. The header needs the new constants, `SetAbortCheck`, the stored check with its mutex, and the `Ask` declaration. Its class comment should also describe the new failure rules. Whoever runs the connect probably should install an abort check; that still needs a look.

Tests should pin down four things. First, an answer slower than one try is still taken, and the query was sent at least twice. Second, against a silent tracker the query fails no earlier than silence limit plus reply timeout and well before `kQueryLimit` plus slack, with the tracker reported lost. Third, both the abort check and Disconnect end a waiting query within a short bound. Fourth, across a full model-60 connect, losing one request or one reply of any query still lets the connect succeed, with that command counted at least twice.